When a calibration table or the angle parameters are uploaded to the sensor, the host cannot tell whether the upload worked. Failed transfers are ignored, and asking to send while no port is open quietly does nothing. Calibration tools therefore report success for tables that never reached the device. Uploading the basic, precise or angle parameters should report failure whenever any part of the transfer failed or there was nothing to send through. Separately, the "device lost" notification does not say which device was lost, so a listener watching several devices cannot act on it.

Today `SetBasicTable`, `SetPreciseTable` and `SetAngleParameters` return void. Each stores the table in `m_calBlock` and, if `send` is set, issues a series of `SendCommand` calls. These are the opening 0x07 bracket twice, the size command, the limits for the basic table, then the cells through `SendCells`, and finally the closing bracket twice. Every result of `SendCommand` is discarded. For the two tables, a missing `m_pPort` causes a plain return, which looks exactly like a successful send. A caller running a calibration has no way to learn that the device never got the data.

I want each setter to return bool. When `send` is false the job is only to keep the table in memory, so that returns true. With `send` set and no port, the two table setters return false, because nothing can go out. `SetAngleParameters` has no port check today. I leave it to `SendCommand` to fail in that case, which it probably does when there is no port, but I should confirm that. `SendCells` also becomes bool, so the cell writes and the closing bracket feed into the result.

An obvious alternative is to return at the first failed command. I don't want that. If a cell write fails and I bail out, the closing 0x07,0,0 pair is never sent, and the sensor stays inside an upload bracket. The simulated firmware's handling suggests it only commits the uploaded table when the bracket closes. Instead I accumulate with `ok = SendCommand(...) && ok`, keeping the call on the left so it always runs. That way every command is still attempted in the same order as now, and the result only records whether any of them failed. The order of operands matters here. Writing `ok && SendCommand(...)` would short-circuit and skip the rest after the first failure.

`SendCells` still sets `m_bCalibrated` exactly as it does now, and I am not touching that in this change. The header declarations have to change to bool as well. I'll add a short comment saying the table is always kept in memory and that false means a transfer failed. Existing callers that ignore the result still compile. Callers that drive calibration should be checked, and they probably should start acting on the returned value.

In `Poll`, after too many keep-alive failures, `Post(NOTIFY_DEVICE_LOST)` goes out with no identification. I'll pass `this` as the parameter, cast to `uintptr_t`, so a listener holding several devices can tell which one dropped. I need to check that `CMsgThrower::Post` takes that second argument, and that the receivers of NOTIFY_DEVICE_LOST read it rather than assume a single device.

Tests should drive the simulated sensor. With `send` false, each setter returns true and transmits nothing. With no port, the table setters return false but the table is still kept. A clean upload returns true, and afterwards the sensor holds the new table. When the link fails partway, the result is false, and the remaining commands, including the closing bracket, are still attempted. Uploading the basic and then the precise table in two separate brackets should leave both tables on the sensor. The simulated firmware now clears only the table whose size command arrives inside the bracket, and it starts with even default tables, so such a test reads back meaningful values. Finally, a test should check that the device-lost notification carries the device pointer.